Opening a table with millions of rows freezes the window for a noticeable moment when the row count arrives, because every counted row is added at once. The window should stay responsive while the counted rows appear. The count should be reported as known only once all of them are in place.

Today resizeForCount adds the whole gap between m_count and the fetched rows as placeholders in one beginInsertRows/endInsertRows. The row header keeps bookkeeping for every row, so a count of ten million holds the event loop in a single call. countKnown() returns true as soon as m_count >= 0, even though the placeholders standing for those rows may not all be there yet. I want to insert the placeholders in bounded slices, one slice per turn of the event loop, and queue the next slice with a zero-delay timer. A flag records that more placeholders are still due, and a second flag keeps more than one slice from being queued at once. countKnown() must also check that nothing is still due. countChanged should be emitted only when the last slice lands, so listeners see the final number once.

The edge cases are a read that reaches its end, or a model that is unbound or rebound while a slice is queued. In each case the due flag is cleared, so the queued callback returns without doing anything. The unbind and atEnd paths need to clear the flag too. The test helper that waits for the count can now simply poll countKnown(). A new test should pin down several things: a few hundred thousand rows arrive in several inserts, each no larger than a slice. countChanged reports the full count exactly once. The header of the last row reads the full number. Fetching all rows afterwards leaves no placeholders behind.